Metering a stereo buffer runs the true-peak detector one sample at a time, and that is slow. The detector should be able to take a whole run of samples at once and report the largest estimate. The result must be bit-for-bit what per-sample pushing gives, and the detector must end in the same state.

Right now Meter::add_sample calls push on the channel's detector for every sample. push works through the 24-sample history with coefficients_ stored as pairs of doubles, covering one output at a time. That layout suits a single output. For a block it is better to compute several consecutive outputs side by side. To do that I want the coefficients laid out per phase, so I'll add by_phase_[p − 1][j] = h(p + 8 j) next to coefficients_. I'll also factor the history update into a private enter() so push and push_block both advance position_ the same way.

push_block takes a span of floats and returns the largest estimate, or 0 for an empty span. Non-finite samples have to read as silence here just as they do in push. The hard requirement is exact equality with push, not approximate equality. So each phase's sum has to add its taps in the same order push does. Vectorising across outputs rather than across taps keeps that order.

The meter then calls push_block once per channel, over the first `pairs` samples of each side, and drops the per-sample push. The test needs to cover several block sizes around 4, 24 and 256, plus NaN and infinity in the input. It should compare each block's result with the running maximum from push, and after all the blocks it should check that the state matches by pushing more samples through both detectors.